A progress report that arrives on the uninstall engine's worker thread can deadlock. When the percent differs from the last one forwarded, the worker sends to the UI thread while still holding the engine's lock. Such reports should be logged and never wait on the UI thread, whatever their percent.

Today CProgressWnd::OnUninstallProgress skips sending only when the percent equals m_forwardedPercent or m_notifyWindow is null. So a report with a new percent coming from the engine's worker calls SendMessageW on m_notifyWindow. That call blocks until the UI thread handles it. If the UI thread is itself waiting on the engine's lock, which the worker holds, neither side can move. The existing comment says the worker must not wait, but the check only covers repeated percents and a missing window. I make the send conditional on the caller being the thread that owns m_notifyWindow, using GetWindowThreadProcessId against GetCurrentThreadId. Reports from other threads are still logged but never sent, and m_forwardedPercent stays as it was. Posting a message instead would avoid the wait, but it would let progress messages arrive out of order and after the end.

The test should run OnUninstallProgress(50) on a separate std::thread and join it. A join that never returns would mean the worker tried to send. It then checks that mainWindow.messages did not grow and that the task logged exactly "Progress: 50". Using 50 keeps the percent a real candidate for forwarding. The test also needs <vector>.